The device page currently reads the device model straight from the UI: it builds a fresh profile list every time it needs one, looks up macro names itself, and inspects key data and profile data directly. We want the model to run on a worker thread, so the page must stop reaching into live model state while the worker may be changing it. The page should instead get a self-contained view of what it shows, captured when the model's work finishes. It should also be able to work out which function tabs a page selects without asking the model to switch pages.

Right now SelectListedProfile creates a local CProfileList, points it at the device data folder and default file, loads it, and takes its current UUID. The list is thrown away afterwards. That means the profile bar has nothing on the model to act on, and every read rebuilds the list from disk. ShowFunctionPage stores the page and turns it into a pair of tab indices inline before it tells the observer. Because that mapping only lives inside a method that also changes m_functionPage and calls back into the observer, the page view cannot compute tabs for a page it already shows without going through the model.

I'm going to keep the profile list as a member, m_profiles. SelectListedProfile will fill and load it, then call a small TakeListedProfile that takes the current UUID. The profile bar can then run its actions on Profiles() and re-take the selection without reloading. The tab mapping moves into a static FunctionTabs(kind, page) that returns the pair, and ShowFunctionPage uses it. The mapping itself must stay exactly the same. Pages 2 and 6 give {0,1}. Pages 3 and 8 give {1,-1}. Page 4 gives {3,-1} for Mouse or Keyboard and {0,2} otherwise. Page 7 gives {0,2}, page 5 gives {2,-1}, and anything else gives {0,0}. Note that the mouse-or-keyboard check covers only Mouse and Keyboard, not the receiver kinds, same as before.

For the snapshot I'll add TakePageState, which calls a virtual FillPageState. The base fills kind, connection (m_channelA open), profile names and selection, the profile id, the selected key, the function page, the light record and names, and the block description. Kinds override it for keys, macro names and active profile. The profile itself must not be shared live, so the state gets a fresh NewProfileData() object that adopts the current one for reading. Kinds without profile data return null from ProfileData() and leave the pointer empty, and NewProfileData() may also return null. Both cases have to be tolerated. The header drops its forward declaration in favour of the full profile-data and profile-list includes, and gains PageState.h.

The page view then has to switch to reading PageState. Its MacroNames and IsMacro helpers go, and the subclass overrides of FillPageState and NewProfileData still need checking. Tests should pin FunctionTabs for every page across the kinds, including receivers on page 4. They should check that SelectListedProfile leaves the current UUID in ProfileId(), and that the snapshot's profile copy is independent of the model's profile and null for kinds that have none.